The block loop in ScanRules does extra bookkeeping on every 8-byte block: it records whether that block ends exactly at `last`, even though only the final block's answer is ever used. This is the hot inner loop of the rule scan, so it should do no more per-block work than the scan needs. Matches found must not change.

Today each block iteration computes `i + kBlock == last` into `blocks_end_at_last`. It does this before the early `continue`, so the flag is overwritten on every block, and only its value after the loop matters. That adds a compare-and-store per block and probably keeps one more value live across the unrolled `two_steps` calls for no gain. Once the loop exits, `i` has already been advanced past the last block. So "the blocks ended at `last`" is the same as `i == last`, and I can compute it once after the loop. I prefer that to moving the flag elsewhere inside the loop or tracking the last block start, because the loop counter already holds the answer.

The case to check is when no block runs. Then `i` is still `from`, and the tail code's own comment says that start lies before `from`. `from` lies before `last`, so `i == last` is false, as the old initial `false` was. I'll note that in a comment, since it depends on that invariant. Tests should cover inputs where the block region length is an exact multiple of `kBlock`, inputs where it leaves a remainder, and inputs too short for any block. The reported rows must be identical in all three.